The code that reads and writes a condition or a send, meaning its command, control codes, repeat, delay, interval, signal check and signal, is written out by hand in several places. The macro sub-routine store has its own private copy. The macro step store and the auto-response rule writer each spell out the same columns field by field. These copies can drift apart, so one table might trim text, convert a number or check a signal differently from another. The wanted result is that a condition or a send is read and stored the same way in every table that holds one.

Today the sub-routine store defines, inside its anonymous namespace, two structs that map a condition and a send onto column ordinals. It also has readSend, writeCondition and writeSend, which walk those columns. readSend takes the command and control codes through storedText. It reads repeat, delay and interval as text and the check as a bool. It reads the signal through strictListPosition, bounded by SignalListSize. writeSend stores the numbers through storedNumber and the signal as a qint64. The macro step store does exactly the same thing inline against the ProgMacrosSeqColumn columns. The auto-response writer does it inline against ProgAutoRespColumn, using a local position helper for the list indexes.

The cause is plain duplication. Nothing ties the three copies together. A fix in one place, such as a new rule for an out-of-range signal, would leave the others behaving differently. The sub-routine store already has the right shape with its column structs, so I plan to lift that shape into the shared condition/send rows module rather than invent a new one.

I am moving ConditionColumns and SendColumns into the shared header. Next to them I declare ReadSendRow, WriteConditionRow and WriteSendRow. The header only needs a forward declaration of db::Recordset, and the source includes the recordset header. The bodies move unchanged, so the sub-routine table reads and writes exactly what it did before. There is no shared readCondition for now. The sub-routine file keeps its own readCondition, and its start is not in the part I am touching. Whether the rule reader could share it still needs a look before I fold it in. I also considered a generic field-by-field descriptor table, but plain column structs are simpler and match what the code already uses.

Each caller then declares its own column constants. The step store gets a SendColumns built from CmdStr, strASCIICtrl, RepeatNo, Delay, Interval, stepChk and stepSignal. It calls the shared reader and writer, and writing is still guarded by the existing all-or-SendCommands check. The rule store gets a ConditionColumns from CondOpt, Condition, strConditionCtrl, CondChk and CondCbo, and a SendColumns from the resp columns. Its position helper is then used only for hexFormat, so I inline that cast and drop the helper. The ProgAutoRespColumn alias moves to namespace scope because the constants need it.

Edge cases to watch: the rule writer used to set respDelay before respRepeat. Going through WriteSendRow, repeat is now written first. Each value goes to its own column, so I expect the final row to be the same, but that is worth confirming. Column order inside each struct initializer has to match the member order, because swapping delay and repeat would compile silently. The step reader takes its signal check and signal from stepChk and stepSignal, and those must land in the check and signal members. strictListPosition still raises on a signal outside its list, now in every reader that uses the shared function.

Tests should round-trip a sub-routine, a macro step and an auto-response rule through write and read. Each should use distinct values in every field, so that any transposed column ordinal shows up as a mismatch. They should also pin that a non-numeric repeat is stored as its leading number, that an out-of-range stored signal raises on read, and that a step whose action is SubRoutine leaves the send columns unwritten.